A user file written by the second family's download opens only when its header is intact. If the header's device, patient or directory offsets are damaged, the open fails, even though those blocks still sit at the places the layout always uses. If only the version word is damaged, the file is read with a wrong version. Such files should open and be read as the layout keeps them, and the header damage should be reported instead of silently dropping the file. Files of any other layout must read exactly as before.

Right now `CVelkUsrFile::Open` maps the file and, after the size check, calls `ReadRecords` and `ReadSettings`. Both take the patient, device and directory offsets straight from `HeaderWord`. `DirectoryEntry` does the same. If a damaged header field points somewhere else, `WatchedRecord` or `TaggedRecord` finds no tag there and the open fails. `m_downloadLayout` is only set after `AskFormat`, from an `IsDownloadCardLayout` that looks at the header alone. A file with a damaged header therefore never counts as the layout. Even a valid one is not known to be the layout yet while the records, the settings and the format are read.

The fix has two parts. First, decide whether the file is the layout before reading anything. Second, once it is, stop trusting the header for what the layout fixes. Detection is being split in the shared layout code. `HasDownloadCardHeader` keeps the old header-only test. `IsDownloadCardLayout` also accepts a file whose device, patient and directory tags sit at `kCardDeviceAt`, `kCardPatientAt` and `kCardDirectoryAt`. In `Open` I build one `ByteReader` over the whole mapping and set `m_downloadLayout` from it before the size check. I set `m_missing.other` when the file is the layout but its header does not name it, so the damage is reported rather than hidden. The reader is bounded, so a file shorter than the header should just fail detection, and then fail the size check as before.

I could patch each `HeaderWord` call site separately, or rewrite the header words in memory. Instead I add one `BlockPlace(field)` that returns the layout's fixed place for the patient, device and directory fields when `m_downloadLayout` is set. For every other field, and for files that are not the layout, it falls back to `HeaderWord`. `ReadRecords`, `ReadSettings` and `DirectoryEntry` then call it. Leaving the mapped bytes alone keeps the damage visible to anything that inspects the header later. Fields outside those three still come from the header.

The version needs the same treatment. `GetFormatVersion` returns the header word when it lies in [`kCardLowestVersion`, `kCardVersionsAbove`). For a layout file whose version falls outside that range, it returns `kCardVersion`, the version the download writes. Non-layout files get their header word unchanged. Because `m_downloadLayout` is now set before `AskFormat`, the format flags probably come out right for a damaged version too; I still need to check that `AskFormat` goes through `GetFormatVersion`. The day-entry walk elsewhere is moving to `kCardVersion` for its flags for the same reason, so the two should agree. The ordering also has an effect on intact files: records and settings for them are now read through `BlockPlace`. Those give the same offsets as their header, so nothing should change for them, but I want a test to confirm it.

Tests should cover these cases. An intact layout file opens with no damage flagged. A layout file with a zeroed or wrong directory, device or patient offset opens, reads its records and settings from the fixed places, and has the damage flag set. A layout file with a version outside the range reports `kCardVersion`. A file of another layout with a bad offset still fails its open. A file too short for the header still fails cleanly.